Every connection with a pending read holds a full receive buffer for as long as it sits idle. On servers with many quiet connections, that adds up to a lot of wasted memory. A posted receive should take up memory only once bytes actually arrive, and it should still complete with the same data as before.

Today the read unit resizes ReadBuffer to ReceiveSize before it posts. It passes that memory to CompletionPort::PostReceive, and the port keeps the WSABUF in the record until epoll reports the socket readable. So the buffer is allocated from the moment of posting, even on a connection that never receives anything. My plan is to let the caller post a buffer whose buf is null, together with a plain function pointer. In Ready, when the buffer has no memory and a source is set, the port calls that function with the OVERLAPPED and the length, just before ReceiveNow. A function pointer fits the header's C-style shape and needs no captured state, because the read unit can be recovered from TIdOverLapped::WorkOpUnit. The default of nullptr keeps existing callers unchanged.

The record has to store the source under Mutex next to the buffer. The read path has to post GetOverlapped(nullptr, ReceiveSize) and resize ReadBuffer inside the callback. One thing still needs a look: what happens if the source returns null. In that case ReceiveNow gets a null pointer, which probably surfaces as an error completion. The test should confirm that the source is not asked while the receive is only waiting, that it is asked exactly once after the peer sends, and that the bytes land in the memory the source returned.